Today a model download that gets interrupted for any reason throws away everything it has fetched. That includes quitting the app, switching to another model mid-download, and the transcription service shutting down. The next attempt then starts from zero, which is costly for large models on slow links. Only the user's explicit Cancel should wipe the partial files. Every other interruption should leave them on disk so the next download of that model picks up where it stopped. This matters because people quit or change models often, and losing gigabytes each time is painful.

Right now every stop in TranscriptionService calls a bare cancel() on the cancellation token. These stops are in the destructor (the file, download and load tokens), in dropLoad when another model supersedes the running load, and in forceResetModel when the user presses Cancel. The manager's downloadModel catches CancellationError and removes the variant's folder, if it lies inside the models folder, whenever it was not already on disk before the download began. Because every cancel looks the same, it cannot tell a user's Cancel apart from a quit or a model switch, so the partial download is deleted in all cases.

The token now carries a reason, so at each call site in this file I say why I am stopping. The destructor uses ending for all three tokens. dropLoad uses superseded, since a different model took over and the files it fetched should feed that model's next download. forceResetModel uses discard for both the stopped downloads and the running load, because that is the user's own Cancel. I prefer this over a flag like "keep files" passed to downloadModel. The decision belongs to whoever stops the work, and that is often not whoever started it. A token shared between a load and its download carries the reason to both at once. One edge case is a token cancelled as superseded and then as discard. The token rule that a later discard wins covers this, so a user Cancel after a model switch still cleans up. Ordinary destructor behaviour otherwise stays the same: we still cancel everything and then wait for the workers to finish.

I also need to update the header comments on forceResetModel and changeModel so they say which stops keep files. Tests should check four things. First, a load dropped by changeModel leaves its partial folder in place and a later download completes it. Second, destroying the service mid-download keeps the files. Third, forceResetModel removes an unfinished folder but never one that was complete before. Fourth, discard still wins after an earlier superseded cancel.